When the in-memory file layout is on, every mesh file is split into pieces that point into the mesh's own lists, even a tiny one. For small files, gathering and tracking those pieces costs more than just copying the bytes. Small files should instead come out as one contiguous encoding, and large files should keep the zero-copy pieces.

The constructor of EncodedMeshFile today makes one contiguous string only when kFileLayoutInMemory is false, and then it goes through encodeMeshFile. Otherwise it always collects pieces with PieceSink, reserving small_ as encodedSize minus the list bytes. For a small mesh that piece bookkeeping is overhead, because copying a few kilobytes of verts and triangles is cheaper. So I compute encodedSize once and encode whole whenever the layout is off or the size is under 64 KiB. In that branch I reserve small_ to the full size and run MeshEncoder with a StringSink directly rather than calling encodeMeshFile. That avoids building a separate string and then moving it into small_, and the string never reallocates. The piece branch reuses the same size when it reserves.

The threshold is a strict less-than, so a file of exactly 64 KiB still gets pieces. The test has to pin down both branches. Below the threshold there should be exactly one piece, and joined bytes must equal encodeMeshFile. At or above it, the last piece should alias pieces.mesh().triangles.data(). The existing fixtures are probably all small, so I add a mesh with 4000 triangles to reach the large path, and I switch the aliasing check from "has triangles" to the size condition.